The road test fixture can only start a road and then block until its hand-over. That leaves no way to test what the worker does while a road is still running, for example whether it still serves other tasks during a long hash of the game folder. Tests need to start a road without waiting for the hand-over.

Right now `RunRoad` does everything in one call. It builds the `DownloadConfig` (gate URL, CA file, stall settings), calls `StartThreads`, and posts a task to the worker that runs `before` and enters `PrepareState` with the mode. Then it blocks in `Recorder().WaitForHandOver`. A test that wants to poke the worker mid-road, such as checking that `currentState` is still the prepare state while hashing ticks, cannot get control back before the hand-over.

I'll split the startup half into its own fixture method, `StartRoad`, and have `RunRoad` call it before waiting. This keeps the config in one place rather than copying it into the new test. `StartThreads` can fail fatally, so `StartRoad` returns early on `HasFatalFailure()`. `RunRoad` still needs its own check to return an empty record. The header declaration gets a default empty `before`, and its comment changes. Existing callers of `RunRoad` keep their behaviour. The new test should pin that a worker task posted after the first hash progress arrives sees `StateTypePrepare`.